Every export decides the file type from the extension in its own way. Sketch pictures accept .svg, .png, .jpg/.jpeg and .bmp. The calculation proof has its own table of image types, a separate PDF path and its own filter-to-extension helpers. The table command knows only .csv, .json and .pdf, and the bill command only .txt and .pdf. Each one has different error texts and a different set of supported formats.

I want one consistent behaviour. Each output should offer every format that makes sense for it, for example the bill as .svg or .png like the program's image export. Unknown extensions should be rejected the same way everywhere.

Today the sketch code does everything by itself. `SkizzeSpeichern` lowercases the suffix and looks it up in a local `Bildformate` table of svg, png, jpg, jpeg and bmp. It then renders either through `VektorBytes`, a `QSvgGenerator` into a `QBuffer` titled "ZAVR" at `Aufloesung`, or through `BitmapBytes`, a `QImage` filled with the background colour and saved in the Qt format. It writes the bytes with `DateiErsetzen` and turns exceptions into text with `Fehlergrund`. The result is a `std::string`. Beside that sit `BildtypAusFilter`, `Endung` and `ExportDateiname`, which map dialog filters to `Bildtyp` and extensions.

The proof output, the table command and the bill command each repeat a variant of the same thing with their own extension checks and messages. That duplication is why the supported formats drift apart.

I want the rendering sources to only describe their content, while format choice and writing live in one shared place. For the sketch that means filling an `Ausgabeinhalt`:
- a title of "ZAVR"
- a bitmap producer that returns the filled and painted `QImage`
- the vector size and dpi
- a vector callback that calls `AuftragZeichnen`

I then hand that to `AusgabeSchreiben` together with an `Ausgabeformat` chosen by the caller. Making the producers lazy callbacks means only the requested format is actually rendered.

I prefer this over keeping per-output byte builders behind a shared extension table. Each output would still encode and write on its own, and the bill would still have no image path. The lambdas capture `auftrag` by reference, which is fine because `AusgabeSchreiben` runs synchronously inside `SkizzeSpeichern`.

Edge cases. When `auftrag.groesse` is empty, the old code reported "das Bild konnte nicht erzeugt werden". Now I simply leave the producers unset, so the shared writer has to report a missing producer as a failure; I still need to check how it words that. `Bitmap` returns the null image when allocation fails, so the writer must treat a null image as an error rather than save it. I now let the `QPainter` end at scope exit instead of in an inner block. Whether painting is reliably finished before the caller uses the returned image is worth checking once more.

Other places have to follow. `SkizzeSpeichern` changes signature: it takes the format and returns a `QString` instead of `std::string`, so every caller must choose the format up front. Probably that happens with the shared chooser, as the table command now does before computing anything, and those callers must adapt their error handling.

The `Bildtyp` helpers go away, so whatever used them for the save dialog needs a look and should switch to the shared format list. The proof output and the table and bill commands move to the same writer. The bill command gains image formats, and its help text has to list them.

Tests should cover the following:
- an unknown extension is rejected before any work is done, with the same message for each output
- each supported format for a sketch writes a non-empty file of the right type, with the SVG carrying the "ZAVR" title and the bitmap using the configured dots per metre
- an empty picture size yields an error and leaves any existing file untouched
- the bill written as .png or .svg produces an image